When calculation points are coarse or supports fall between them, the largest moment, deflection or slope read from the diagrams can fall well short of the true peak. Nothing on the results screen says so, and the exact values sit in Display > Exact Maximum Values, where a user may never look. A short line under the diagrams should appear when the grid misses an exact peak by more than 0.5 %. It should give the exact value and its location in the shown units and point to that window.

Today the results screen draws the diagrams from the grid values only. The exact peaks are already computed and formatted by maxValueTexts for the Exact Maximum Values window. So I mean to build the note from maxValueTexts on the exact peaks, which gives the same units, significant figures and location text as that window, and to draw it after drawResultDiagrams in showAnalysis. I compare magnitudes, not signed values, because a grid peak of the opposite sign but the same size is not a miss. The tolerance is strict: the note appears only when the difference is greater than 0.005 of the exact magnitude. I name only the first quantity that misses, in the order moment, deflection, slope. That keeps the line short, and the window it points to lists all three. One edge case needs care: with an exact value of zero, any nonzero grid value counts as a miss.

The test should cover several cases. A grid equal to the exact peaks gives an empty note, compared whole, so no stray text gets through. A grid within 0.5 % on every quantity also gives an empty note, even when the moment's sign is flipped. If only the deflection misses, the note gives the exact deflection with its location in feet. If everything misses, the moment is named first, converted to lb.-ft. at 5 ft. A slope just over the limit must also produce a note.